The simulated cycler cannot stand in for a real one when an instrument enumerator probes it. It has no notion of several units or bays, and it gives no base serial or Orbel identity. It also answers "software?" only in service mode. We want it configurable so that it can answer these enumeration queries the way real hardware does, and so that enumeration code can be tested against it.

Today SimCyclerOptions covers the bench, the volume limits and the like, but nothing an enumerator asks for. "*IDN?" always reports one serial. "ASN?" and "ORBELSN?" depend only on the noEeprom fault, and "ORBELSN?" also on the model code. "BLOCK" is a no-op that returns nothing, and "SOFTWARE?" needs service mode. I will add options that default to the current behaviour: units and bays at 0 mean the commands are unknown. orbelFitted is an optional<bool>, so "unset" keeps the existing fault-driven Orbel path while true or false forces fitted or "*ERROR: NO EEPROM". I also add orbelId, a baseSerial that answers "*ERROR" when empty, and softwareAlways. Because every default preserves the current behaviour, the existing tests should keep passing.

The cycler needs state: unit_ and block_, both starting at 1. "UNITk" beyond n must answer "ERROR" and change nothing. Selecting a unit resets the bay to 1. An out-of-range "BLOCK" leaves the bay where it is. A test should pin down the -U suffix in *IDN?, the rejected UNIT3, an ignored BLOCK 4 and the bare-option replies.